When the lock screen stands in front of the app, the HUD messages from requests it sends (such as the token refresh after unlocking) are treated as if the screens beneath had asked. They get held or dropped instead of showing over the lock. A request's answer should report to whoever sent it.

Right now sendEnvelopeRequest connects the reply's finished signal to a lambda that calls settle and then hands the outcome, error or not, to the result callback. Any HUD message raised there, such as an error's own text or an NvAppError, runs with whatever asker happens to be current when the reply lands. That is usually nobody, meaning the app's screens. With the Hud front in place, those messages count as coming from beneath the lock, so a passing error from the lock's own refresh is dropped.

I'll capture Hud::asker() when the request is sent and hold it in a QPointer, so a deleted lock view simply becomes nullptr. Inside the finished lambda I'll open a Hud::AskedBy scope with it. That way settle and the result callbacks run for the original asker. Doing it here, rather than making every caller wrap its callback, covers every envelope request in one place. A test should check two cases. First, a request sent within an AskedBy on the front shows its error over the front. Second, one sent from beneath still does not.